The sheet export tests build their own solid-colour source frames (f0.png and onward, 4×4, one colour per index), and other export test files likely need the same fixtures. Each test class copying this setup invites drift. The sheet tests should use one shared fixture for it.

Today TestSheetExport writes its own ten solid 4×4 PNGs named f%1.png in initTestCase, each coloured by frameColour(i), through writeSolidPng. Its solidFrames helper then wraps those sources with wholeFrame at QSize(4, 4). The shared export fixtures file is gaining equivalents that take an ExportScratch: writeSolidFrameSources, which stops and returns false at the first failed write, and a solidFrames that builds the same list. Frame sequence tests will probably want the same setup, since framesRecord and filesIn are also being added there. So the sheet test should stop carrying its own copy.

I keep the member solidFrames(int) as a thin forwarder to ExportTest::solidFrames(mScratch, count). That way none of its call sites change. In initTestCase I swap the per-file QVERIFY loop for one QVERIFY around writeSolidFrameSources(mScratch, 10). The trade-off is small, since the old per-file QVERIFY did not name which file failed either, and I accept that. The pattern.png and text.png sources stay local. Names, size and colours must stay the same, so the existing sheet pixel checks should keep passing unchanged.